When recovered files are written out in a batch, every file lands flat in the target folder, and their original folder structure is lost. Users restoring many files from a tree need the option to have each file recreated below its original folders, as single-file recovery can already do.

The background recovery thread in recovery_file_c gets its job through setup(): a session, a target folder and a list of found_file_s. run() then calls write_found_file for each file with a hard-coded false, so every file goes straight into root_fd. write_found_file already knows how to write a file below its folders when that argument is true. So the missing piece is only a way for callers to choose it, not new writing logic.

I'll give setup() a trailing with_dirs parameter defaulting to false, store it in a member set while the thread is idle, and pass it to write_found_file in run(). A default keeps existing callers flat and compiling unchanged. Because setup() refuses while isRunning(), the flag can't change mid-job. Callers that want the tree, probably the GUI and CLI batch paths, still need a look and updating. A test should check that with_dirs true recreates the folder path under the target, and false still writes the files flat.